The world list model and view code does not follow the style used in the rest of the chat UI. Pointers and references are written with the symbol attached to the type (`WorldList& list`, `QObject* parent`) instead of to the name. A one-line accessor is spread over three lines. The header lists standard library includes before the project's own header. Newer code, such as the chat view, uses the other convention. Please bring these files in line so the formatter stays quiet and reviews show only real changes. Behaviour must not change.

The world list files hold `WorldListModel`, a two-column table of worlds and user counts, and `WorldListView`, a tree view that reports a clicked or entered world through `onWorldClicked`. The logic is fine. The problem is the formatting. Every parameter and member uses type-side binding: `WorldList& list_`, `const QModelIndex& index`, `QKeyEvent* event`, `const WorldList::Row& row`. The chat view code in the same area binds the symbol to the name, as in `QObject *` and `const Split &`. Because the two styles are mixed, running the formatter over the tree leaves noise in these files, and that noise will show up in whatever change touches them next.

I will apply the project's formatting rather than edit by hand. That means name-side `&` and `*` in both the source and the header, including the `std::function<void(const std::string &world)>` callback type. `columnCount` fits within the line limit once its body is a single return, so it collapses to one line, while `rowCount` stays multi-line. In the header, the include order becomes the own-project header `chat/WorldList.h` first, then Qt, then the standard headers. That matches the grouping the chat view test file uses. I will not rename anything, reorder members, or rewrite `EnterRow` and `keyPressEvent`. Keeping this purely mechanical is what makes it reviewable.

The edge cases are about not changing meaning. I will check that the bounds checks in `data` and `EnterRow` come through identical: `index.row()` against `list_.Rows().size()` with `static_cast`. I will also check that the three-status icon loop and the `Key_Return`/`Key_Enter` handling are untouched. Moving `#include "chat/WorldList.h"` above `<functional>` and `<string>` only works if that header is self-contained, which it probably is, but the build will confirm it. The constructor signatures in the header and source must still match exactly, with the default `parent = nullptr` kept in the header only.

Since nothing observable changes, no new test can pin this down. What matters is that the project still builds and the existing tests still pass. The other fixes landing nearby, in the chat view selection and the layout cache's retained-line guard, carry their own tests and are separate from this reformat.